When the cue list is replaced while a cue is live, anything listening for the list change can briefly find the live mark on the wrong cue, or on a cue that no longer exists. Observers of the list should always see the live mark on the same cue it was on before.

Right now setCues stores the new list, arms the schedules and emits cuesChanged straight away. Only after that does it look up the live cue's id again and move m_currentCueIndex. That lookup first checks the old index in place, then scans the list. So a slot connected to cuesChanged that asks currentCue() still reads the old index against the new list. If a cue was inserted in front, it gets a different cue. If the list got shorter, it gets nothing. The same happens when the live cue was removed: setCurrent(std::nullopt) runs only after observers have already reacted.

I'll settle the index and id first and note whether the live cue is gone. Then I emit cuesChanged, and after that currentCueIndexChanged only if the index differs from the saved previous value. If the live cue is gone I stop the timer but leave its media on their layers, which is a judgment call and not just a reorder. I'm not calling setCurrent or assignIfChanged here, since either would send its signal before cuesChanged.

The test connects to cuesChanged and records currentCue()'s id on each emission. Across the insert edits it should only ever see the live id, and currentCueIndexChanged should fire once in total.